Each of the view test classes (navigator, deleting, master views, edit field, and probably others) declares the same five fixture members: shop, scripted-messages guard, data module, binding and window. They build them in init() and tear them down in cleanup() in a hand-kept reverse order. That order matters, because the window has to go before the binding and the module, and the messages guard before the shop. Copying it into every test class invites mistakes and noise. I want one shared fixture that owns the whole test stand with the correct lifetime order. Each test should set it up and tear it down in a single step.

Today every view test class holds five unique_ptrs: Shop, ScriptedMessagesGuard, TDataModule3, Binding and Window. init() builds them in dependency order. The module is built from shop->stores.settings(), and the binding wraps the module. cleanup() resets them in the exact reverse order: window, binding, module, messages, shop. The msgs() helper dereferences the guard twice, as **messages. The same block appears word for word in the navigator, deleting, master-views and edit-field tests, and each copy has to get the teardown order right by hand.

The cause is simply that the test stand has no owner of its own. I'll put everything into one struct, Bench, whose members are declared in construction order: shop, messages, module, binding, window. Declaration order fixes construction order, and C++ destroys members in reverse declaration order. So the reverse-order teardown that each cleanup() spells out now comes from the language, and nobody can reorder it by accident. cleanup() shrinks to bench.reset(), and init() to one make_unique plus taking addresses.

I could have kept the unique_ptrs and moved the init/cleanup bodies into a shared helper function. That still leaves five members per class and an order that a helper can't enforce against a later edit. A base test class would be another option, but QObject-derived test classes with Q_OBJECT and private slots are awkward to inherit slot behaviour from. A plain owning struct with raw, non-owning pointers into it stays the simplest. The tests keep their names shop, module and window as raw pointers, so bodies like module->ADOTable2->Close(), shop->stores.addCustomer(...) and window->showActive() read the same. The calls that passed window.get() into Views::navigator, Views::edit, Views::grid and Views::label now pass window directly. The same goes for the TDBNavigator constructed with the window as parent. msgs() becomes *bench->messages, which assumes the guard member inside Bench dereferences to ScriptedMessages the way the old guard did.

Edge cases: the raw pointers dangle after cleanup() until the next init() reassigns them. Nothing touches them between test functions, and they start as nullptr, so a stray use before init fails loudly. Widgets created with the window as parent, such as the navigators, edits, grids and labels, are still destroyed with the window. That happens first, before the binding and module they observe, which matches the old explicit order. The edit-field test also fills customerEdits and carEdits in init() after the bench exists. That still works because window is assigned before those loops run.

Elsewhere, the Bench struct has to live in the shared test support header next to ScriptedMessagesGuard, Binding and Window. It needs public members named shop, messages, module, binding and window, and it must build module from shop.stores.settings() in its member initializers. Every test class that used the five-member pattern switches over in the same way, and I still need to check for any other test files that repeat it.

No new test is required, since this is fixture plumbing. The existing suites are the check. Every slot should still pass, no test should leak message boxes into the next, and no crash should occur on teardown. A crash there would be the first sign of a wrong member order in Bench. Running the suites under a sanitizer or with repeated test functions would confirm that destruction order stays correct.